Several test files each define their own identical copy of the RandomBytes helper, which builds a seeded string of pseudo-random bytes. The copies can drift apart and add clutter. Tests should share one definition, so that test data is made the same way everywhere.

This test file defines RandomBytes(n, seed) locally. It seeds an std::mt19937 with the seed and fills an n-byte string with the low byte of each draw. At least four other test files carry the same function body; one writes the loop with auto& rather than char&. Because they are identical, I can lift the helper into a shared support header, support/random_bytes.h, next to faulty_source.h and temp_dir.h. Each test then includes that header and drops its own copy. A per-file macro or a static in some other test header would be messier than one small support unit.

In this file I delete the local definition and add the include. I also sort the support includes alphabetically, which moves platform_rules.h below faulty_source.h. The generator and masking must stay exactly the same, so the same seeds still yield the same bytes and existing expectations hold. The header probably needs <random>, <string> and <cstddef>. This file may still use <random> for other things, which needs a look. The build's test support sources need checking so the new unit links. No new test is needed; the existing tests passing unchanged shows the data is the same.